When the saved settings ask to restore the window, the program uses the stored size as the whole window, so the status line eats into the area the layout was designed around. A placement from outside can also hold anything, and a tiny or absurd one opens a window that shows no control at all. The stored size should mean the window without its status line, survive an exit unchanged, and any placement that cannot show the controls should open the window at its designed size.

Today a placement of 7500 by 10500 twips with "save window" on opens a window of exactly 700 by 500 pixels. The status line sits inside those 500, so the layout gets less than the stored size, and what is written back on exit probably does not match what was read. There is also no sanity check: whatever numbers the settings hold become the window size. A related problem is where the designed size is applied. The resize happens in buildControls, before buildMenus has filled the menu bar, so the menu bar's size hint that designedSize relies on is probably not yet final.

I want a single place in Form1 that turns a stored width and height into a window size. It adds the status line's height, using the real height when the bar is visible and its size hint before the window is shown. It falls back to designedSize when the width is below the controls' right edge (capped at the designed width of 11880 twips), or when the height left after the menu bar cannot hold the controls above the drawing area plus a strip of it. I am choosing this fallback over clamping to a minimum because a clamped size from garbage input is no more meaningful than the designed one. The designed-size resize moves to the end of buildMenus. The menus now change as well: the recent-files menu exists only per user.

The startup test has to change. A 10500-twip width is now too narrow and would fall back, so it uses 11880. It should expect 792 by 500 plus the status line height, and after Exit_Click the settings must again hold "7500  11880  0  4500", which pins the round trip. Finally, a placement of -1000000000 in its first four fields must open at exactly the designed size.